Space polylines go wrong when they run far outside the view. Each point is converted straight to a screen pixel, and the pixel mapping clamps at a fixed bound, so a piece that reaches a distant point gets bent toward the clamped position. The drawing should follow the true line inside the view, and the drawn pieces should still be cut where a point cannot be seen.

Today SpacePolyline converts every view point to a screen pixel with WorldToScreenX and WorldToScreenY as it comes in, pushes it onto pixels_, and hands the whole vector to StrokePolyline with the dash pattern on Flush. Points that map beyond the clamped range are distorted, so a side heading off screen leans the wrong way. The parametric sampler used to handle this itself. It tested MapsUnclamped and cut chords at the view with ClipSegmentToView. That logic is being moved into a shared ClippedPolyline that takes whole sides in view coordinates and emits pixel runs to a callback. I reuse it here rather than copy the check-and-clip code into this class.

So SpacePolyline no longer keeps pixels. It keeps the last view point and a havePoint_ flag, and feeds each new point to line_.Side(last_, p). Flush flushes the clipper and clears the flag. Empty() now reads !havePoint_, so the header changes with this. The callback captures the canvas by reference and strokes each run with DashPattern taken from the pen width at that moment. One edge case is a single point followed by Flush, which should draw nothing. A test should pin down a polyline with one vertex far outside the mapped range: the visible part must keep the true slope, and a side that leaves the view and comes back must split into separate runs.